Several source files do not follow the project's line-length and brace formatting. Lines run past the column limit, and one-line function bodies sit on the same line as their braces. Reformat everything consistently so that reviews stay readable and later edits do not produce formatting noise. Behaviour must not change at all.

In TChainedConverter::Convert, the line that picks the waiting pointer is wider than the column limit, and the call to fSecond->Convert is wrapped in a different style. Other files have the same problem: a padded comment column in the class declaration, inline one-line function bodies, and long Convert signatures and test calls. None of these carry any logic. The waiting pointer is still fIntermediate plus fIntermediateStart when fIntermediateSize is non-zero, and nullptr otherwise. The second stage still gets the same six arguments in the same order, and the clamps on delivered and written come after the call exactly as before.

I only move line breaks and whitespace. I rename nothing and reorder no arguments. That keeps the semantic change at zero and makes it easy to review by comparing tokens. No new test is needed. The existing converter tests, including the partial-converter and overflow tests, should pass unchanged. If they do, that shows the reformat touched only layout.